A long run can sit on a single frame for minutes while its pairs are evaluated, and nothing on the terminal shows that it is working or how far along it is. I want an optional progress display. It should show which frame is being swept and what share of that frame's pairs is done, updating while the evaluation runs. It must never mix with the report text or change the numbers written. With progress turned off, the run should behave exactly as it does today, one evaluation per frame.

Today `Run::sweep_frame` prepares the swept bodies and then makes one call to `evaluate_pairs`. That call covers all of `s_.prepared1` against the first `n_swept` entries of `s_.prepared2`, writes each pair's probability and impact velocity into slot `b * n1 + k`, and returns the count of pairs that matched no case. Control comes back only after every pair in the frame is done, so the caller has nothing to report progress from while the work is running. `frame_loop` also keeps no count of frames, so a progress line could not say which frame it is on.

A per-pair callback inside the threaded evaluation would be the finest-grained option. It would touch the hot loop and the threading, though. The slot layout makes a cheaper approach possible. Each pair writes only its own slot, so I can split the bodies into contiguous batches and call `evaluate_pairs` once per batch. Each call gets a body span starting at `b0` and slot pointers offset by `b0 * n1`. The stored values are the same as with one full call, and the no-case counts add up, so the results should match to the bit. After each batch I tell the reporter the cumulative total, `(b0 + count) * n1`. The option comment in `ProgramOptions` promises exactly that equivalence.

Batch size is a trade-off. Too many batches add a thread fork and join each time and leave cores idle near the end of each small batch. Too few make the progress bar jump. I aim for about `kBatches` = 16 batches per frame, rounding up. I also require at least `kMinBatchPairs` = 4096 pairs per batch, in bodies rounded up against `n1`, so a small population 1 still gives each call enough work. If `n1` is zero I skip that floor to avoid dividing by zero, and a final clamp keeps the batch size at least 1. The last batch is shortened with `std::min`, so the final report equals `n1 * n_swept` exactly. When `options_.progress` is null, the original single call runs unchanged.

The display and the report share the terminal, which adds some bookkeeping. `frame_loop` bumps `frame_number_` only after a complete, non-empty frame is read. `sweep_frame` stores `t` in `t_frame_`, so the helper can pass both to `frame_started` together with the frame's total pair count. Before any "did not make any of the checks" lines or the frame line go out, the reporter's `clear()` erases its line. After the frame line is written I flush `out_`, so buffered report text is not overtaken when the progress line is redrawn on the next frame. Both of these happen only when a reporter is set.

Outside this file, `ProgramOptions` needs the forward-declared `ProgressReporter*` member, defaulting to null. The reporter itself lives in the new `run/progress.h`, which this file includes. The command-line side that creates a reporter and sets the pointer still needs wiring. I should check how it decides whether to enable progress, probably only when the output is not the terminal the progress line is drawn on.

Tests should pin down the bit-identical claim. Run the same input with and without a reporter and compare the output and pair files byte for byte. Include a frame whose body count does not divide evenly into batches, and cases where `n1` is large and where it is small, so the minimum-batch floor is exercised. A recording fake reporter should see one `frame_started` per frame with the right number, time and total. It should see `pairs_done` values that strictly increase and end at the frame total, and a `clear()` before each frame's report lines.